When the database server restarts or drops a connection, the cached PostgreSQL connection stays broken for the whole process. After that, every statement fails and the user has to restart the application. The connection should recover on its own on the next statement. That means a fresh session with its statements prepared again, its channels listened to again, and nothing cached from before trusted.

A loss in the middle of a transaction must not quietly continue outside that transaction. Record locks that died with the old session must not be treated as still held.

Today a PgConnection keeps one PGconn for its whole life. The shared-connection lookup in open only hands back an existing connection if PQstatus says CONNECTION_OK, so callers holding the object keep a dead handle. notices returns a bare count and has no way to report failure. The reason the connection breaks for good is that nothing ever checks the session before a statement. A server that ended the session often shows it only as a final message and an end of stream on the socket. PQstatus alone won't notice that until a statement fails.

My plan is to add ensureOpen, to be called before statements. It drains notices, reads what the server sent without waiting, and tracks a closing_ flag for when the server says it is ending the session. If the session is gone, it reconnects with the options read back from the old PGconn through PQconninfo. That brings the password along, and conninfo_ itself never has to be shown. On success it does the following: bump session_, clear prepared_ and held_, rerun start(), listen again on every channel that was on, and advance every notice count so cached reads are discarded.

I'd rather check up front like this than retry every failed statement blindly, because a retry could store something twice. Queries that store nothing may be asked again, and mayAskAgain decides when. A loss while inTransaction_ is set returns IoError once and clears the flag; only the next statement reconnects. That way no later statement of the transaction runs outside it. The signature of notices changes to return an EngineStatus, so its callers need a look.

Cursors have to compare the lock's session to session() before modifyRecord. If they differ, the cursor locks and reads again and reports the outcome once. Tests should pin down several cases: a server restart between statements recovers transparently, with listens restored and counts advanced; a loss inside a transaction fails exactly one statement; a post on a lock from an earlier session relocks and reports whether another user changed the record.